The load tables derive each block's moment about the toe by moving the block table's W·x over to the toe after the fact. Rounding the weight or the absolute coordinate then makes the result shift with where the section stands. Each block result, including polygon-piece and quad blocks, should carry its own moments about the toe, summed piece by piece, so the load rows can use them directly.

In this file, write_polygon_piece_tables zeroes and accumulates weight, moment_x and moment_y over the pieces, rounding each running sum with round3. write_quad_block_tables sets weight, moment_x and moment_y from a single w, x and y. Neither of them fills in a moment about the toe. The load-row code therefore has to shift W·x to the toe by toe_x, and the rounding of the absolute coordinate makes the result depend on where the section sits. The shape, member, buoyancy and strip tables are getting toe_moment_x and toe_moment_y alongside this, so these two writers need them too. Otherwise their blocks would reach the load rows with zeros.

For the polygon case I zero both toe sums next to the others. For each piece I add moment_about_toe_x(w, piece.centroid_x) and moment_about_toe_y(w, piece.centroid_y), rounded the same way as the other sums. That keeps the total equal to the sum of the rounded per-piece moments. For the quad case the block is a single piece, so I assign the two toe moments from w, x and y directly. This file probably needs the block-row header if it doesn't already include it. A test should place the same section at a small toe_x and at a large one and check that the toe moments come out identical.